A sweep currently calls every corner whose run wrote a summary.json "ok", whatever its bit errors were. A corner where the link plainly failed looks the same as one that passed. The link simulator now writes a verdict into its summary: pass, fail or unreliable, with reasons. Its clock figures are also renamed from "settled" to lock ("lock_at_bit"). The sweep should report each corner by that verdict and show the first reason when a corner does not pass. A summary that is garbled or lacks a verdict should count as an error. The clock lock figures should be read under their new names.

Today ReadCorner opens summary.json. If the file opens and parses as an object, the corner is CornerStatus::Ok and its figures are read. If the file is missing, the exit status file and the log decide between Failed and NotRun. Ok only means a summary was written. The simulator's own judgement of the run, which now comes in "verdict" and "verdict_reasons", never reaches the sweep. ReadFigures also still reads "lock_at_bit" into fields named settledAtBit and clockSettled, so the names disagree with the simulator's key, and so do the CSV and JSON columns clock_settled and settled_at_bit.

I'll replace Ok and Failed with Pass, Fail, Unreliable and Error, and keep NotRun. The enum goes in the header, and StatusName gets a name for each. I'll write one helper that maps the verdict string to a status and takes the first reason when the status is not Pass. The verdict must be a string and one of the three known names. Anything else counts as having no verdict, and that makes the corner an Error with a message that says the summary was cut short or came from another program. I could have made a missing verdict fall back to the old "ok", but that would hide a summary the simulator stopped writing halfway. It would also silently accept output from an older binary. I'd rather the sweep says so.

There is a subtle branch. The old code decided between "summary exists" and "look at exit status" by whether the ifstream opened. I'll check with fs::exists instead and read the file through a small helper. That way a summary that exists but will not open is handled in the summary branch and reported as Error, rather than falling through to the exit-status logic. The error_code then moves up so both exists calls share it.

A resumed sweep needs to know which corners it can keep. I'll add SummaryComplete(folder), which reuses the same parse and verdict check, so "complete" means the same thing there as in ReadCorner. Other code that tested for Ok has to change. MetricValue should take HasFigures, which covers all three verdicts, because a failing corner still has an eye height worth plotting. CountsText loops over kCornerStatusCount and takes its labels from StatusName instead of hard-coding three of them. The CSV and JSON columns become clock_locked and lock_at_bit. A sweep exit status based on Error, NotRun and anything short of Pass probably belongs with this too. Its exact rules still need a look where it is written.

For tests, the summary fixture gains a verdict and the old settled keys are dropped. The clean corner should read as Pass with clockLocked false and no lockAtBit. The table of cases should add an empty object "{}", expecting Error with "has no verdict". It should also add a "fail" summary with a reason, expecting Fail and that exact reason. The refused, crashed, quiet and garbled cases keep their reasons but now expect Error.